When a key's time in the tracks file is negative or does not increase, the error message repeats the offending time words exactly as they appear in the file. A huge or garbled word, or one with control bytes, lands in the message unchanged. These times should be cut short and cleaned like every other word a message quotes, while still reading as bare numbers without quotes.

The `Quoted` helper already does the cleaning: it cuts a word past `kQuotedByteLimit`, stepping `end` back in a loop (probably to avoid splitting a character), and turns any byte below 0x20 or equal to 0x7F into '?'. It also wraps the result in double quotes and puts "..." inside the closing quote when the word was cut. The two key-time messages skip all of this. "a key's time is not negative: " appends `std::string(words[0])`, and "the keys' times must increase: " appends both `words[0]` and `lastTime` raw. I could call `Quoted` there, but numbers in quotes read oddly next to the other number-style messages. So I am splitting the cleaning and cutting into a new `Shown` function that adds the "..." after the text when it cuts. `Quoted` becomes `Shown` with a quote on each side. Its output stays byte-for-byte the same, including the ellipsis sitting before the closing quote. Both time words in the increase message, the current one and `lastTime`, go through `Shown`.

Tests should check three things. First, an over-long negative time shows as its cut prefix followed by "...", with no quotes. Second, a time word that holds a control byte shows '?' in that place. Third, for the increase message, both the current word and the earlier one are cleaned. A word that fits the limit must come through unchanged. Existing messages built with `Quoted` should keep their exact text, and a test on one cut word confirms the ellipsis still sits inside the quotes.